The report designer still shows some of its own captions in English, though the rest of the program is Chinese. The window title reads "Report designer - …". The object inspector dock is titled "Object inspector", the fields dock "DB fields", and the main tool bar "Tools". The "New band..." and "Insert DB fields" actions are also in English. An operator who reads only Chinese meets a mixed interface. Every caption the designer shows should be in Chinese, consistent with its menus, which already are. That covers the window title, docks, tool bar, actions and the new band dialog.

The TfrDesignerForm constructor currently builds its window title as "Report designer - " followed by the file name. That file name is the given one or, failing that, the report's Title. It then creates a QDockWidget "Object inspector" around the TObjectInspector and another named "DB fields" holding the FieldTree. In buildActions, most actions already carry Chinese text, some with mnemonics, such as "预览(&V)", "撤消(&U)", "插入文本框" and "插入数据库字段". Two do not: InsertBand reads "New band..." and InsertFields reads "Insert DB fields". The tool bar added there is called "Tools" while the menu beside it is "工具(&T)". So the problem is leftover English strings, not a missing translation mechanism.

I will replace the strings directly with Chinese literals rather than wrapping them in tr() and shipping a translation file. The surrounding code already hard-codes Chinese in QStringLiteral and in the action() helper, and mixing two approaches in one form would be worse. The replacements are "报表设计器 - " for the title, "对象查看器" for the inspector dock, "数据库字段" for the fields dock and "工具栏" for the tool bar. InsertBand becomes "新建数据带...", following the ellipsis convention since it opens a dialog. InsertFields becomes "数据库字段列表...". That name keeps it distinct from the existing "插入数据库字段" tool action, which would otherwise read almost the same in the menu.

Object names stay as they are: InspectorDock, DBFields, FieldTree, ToolBar and the action names like InsertBand. Tests and saved window state probably look these up, so only visible text changes. The file name part of the title is untouched, and a report title in Latin letters will still appear there. That is user data, not a caption.

The form is not the only place with English text. The new band dialog's title and its list of band types need to be Chinese too. The designer page draws band captions as name, colon, type name, which should use the same Chinese type caption as the dialog. Those live in other files and need a look. The demo program used for screenshots should probably load Qt's own translations so standard buttons also appear in Chinese.

A test should pin the exact new strings for the window title (with a test file name), the inspector dock, the fields dock and the two changed actions. It should also sweep all the form's QActions, windows, docks and tool bars for any run of two or more Latin letters. Mnemonic ampersands must be stripped before checking, so a future stray English caption fails loudly.

The test should also open the new band dialog through the InsertBand action, using a zero-delay timer to inspect the modal dialog and reject it. It checks the dialog's Chinese title and that the band type list holds the full set of entries. It spot-checks a few Chinese type names by their section constants and confirms none of the entries contains English. The two-letter threshold is deliberate. Single letters could legitimately appear, while any real English word will be caught.